The stage tests each define their own message-recording window and make test tones by running sox through std::system. The same kind of recorder is also written separately in the message-target tests, the build-driver tests and the recorder test helpers. The copies differ in small ways: one locks on post but not on read, one answers sends, and one doesn't record sends at all. The sox call ties these tests to an outside tool being installed. I want the stage tests to use the shared test recorder and the in-process audio fixtures. That leaves one recorder to maintain and lets the stage tests run without sox.

Right now the stage test file declares a `Posted` struct and a `RecordingWindow`. `RecordingWindow` is a `MessageReceiver` that appends each post to a public vector under a public mutex and calls an optional `onPost(count)` after each append. `sendMessage` returns 0 and records nothing. The tests read `window->posted` directly, with no lock. That probably works because the encoding workers have finished by the time the assertions run, but it is fragile. The cancel tests set `onPost` to fire `job.cancelEvent->set()` when the count reaches 3. `makeTone` builds a sox command line, runs it with `std::system`, and returns an empty path on failure. So a machine without sox makes the music tests misbehave instead of failing for a clear reason.

The same recorder pattern exists in at least three other places. The recorder helpers hold a `RecordingReceiver` with a locked `messages()` snapshot and `numbers()`. Its `sendMessage` records the call and returns 0. The message-target test has its own receiver whose send returns message plus wParam. The build-driver test has a `TraceReceiver` that writes "post N" into a trace. I'm folding these into one `testing::RecordingReceiver` in the support directory, next to `recording_prompt.h`. It needs a few things to cover every caller: a `messages()` snapshot taken under the lock, an `onMessage(received, count)` hook, and an `answerSend` callback for sends. It should mark each entry as sent or posted so send-recording callers can tell the two apart. `numbers()` and `count()` stay for the ISO and recorder tests. I'm choosing one configurable recorder over small subclasses per test because every variant differs only in callbacks.

In this file the swap is mechanical. The window becomes `std::make_shared<testing::RecordingReceiver>()`. Each assertion takes `const auto posted = window->messages()` once and indexes that copy. That also moves reads under the lock. The cancel tests move from `onPost` to `onMessage` and ignore the message argument, keeping the count-of-3 trigger.

`onMessage` now receives the running count. I need to be sure the shared recorder computes that count from the same append it just did, under the same lock, as the old code did. If it doesn't, two workers posting at once could both see the same count or skip 3, and `CancelWithTwoWorkersLeavesNoSegmentOfAPhotoPreparedAhead` would flake. I also have to check whether the callback runs inside or outside the lock. Setting the cancel event from inside is fine either way, but the build-driver trace callback takes its own mutex, so the lock order deserves a look. The stage code only posts and never sends, so recording sends does not change the counts these tests expect. In the message-target test, the `send` made while attached now shows as a second, sent entry, so its expectation grows to two entries.

For tones I'm calling `testing::makeToneWav(path, {44100, 2, seconds, 440})` from the audio test fixtures. That keeps the 44.1 kHz stereo 440 Hz tone at the requested length. It drops the sox `-b 16` and `gain -6` settings, which I'll leave to the fixture's defaults. It also loses the empty-path failure signal, so `makeTone` just returns the path. If the fixture can fail, it should fail the test itself. The `<cstdlib>` and `<mutex>` includes go away.

The tests themselves should keep pinning the same behaviour. That means five `WM_SLIDE_PROGRESS` posts with wParam 0 to 4 and lParam 5, log lines in photo order, and exactly three posts after a cancel at the third. The in-work segment `menu_01_pic_03.mpg` must exist and `menu_01_pic_04.mpg` must not, for both one and two workers. The music tests should pass without sox on the PATH.